The stack guard that stops runaway calculations is split across tiny helpers, and nothing explains why memory is held back below the limit. I want it in one readable place, with that reasoning written down and without any change to when the out-of-stack error fires.

Today stackLimit caches, per thread, the stack's low bound plus a reserve. The reserve is stackReserve(size), which is size / 4 clamped between 256 KiB and 2 MiB, and it is capped at half the stack. checkStack raises the out-of-stack error through stackExhausted, which only checks whether currentFrame() is below that limit. Each helper is a single expression with one caller, so the reader has to jump around to learn one number, and the reason for the reserve is written nowhere. I want to fold the clamp into the lambda inside stackLimit and put the comparison straight into checkStack. The comment should say what the reserve is for: an event dispatch with its handlers, and the report of a run-time error, both of which may start from the deepest frame a computation reaches. I could have kept stackReserve and only documented it, but a named function suggests other callers that I don't think exist.

Before I remove them I still need to search the project for other uses of stackReserve and stackExhausted, and for any declarations of them that would also have to go. The arithmetic, the size / 2 cap and the message text stay exactly as they are, so behaviour should not change. A test should pin that down: deep recursion still ends in the same out-of-stack error, and a shallow computation does not.